The progress dialog test that checks where activation goes after a run fakes its "another program is active" and "closed question" cases. It emits the application's focus-window signal by hand while a window of the test itself still holds focus. For the other-program case it treats a second window of our own program as that program. So the test does not show what happens when the platform really reports that none of our windows is active. It should model that state truthfully and check that the calculator stays inactive.

Right now the test shows both a calculator and a second widget called `other`. In the ToAnotherProgram case it activates `other`, waits for it, and then emits `focusWindowChanged(nullptr)` itself. The WithAClosedQuestion case hides the question and emits the same signal by hand. In both cases `QGuiApplication::focusWindow()` never actually becomes null. The code under test hears "no focus" while Qt's own state says otherwise. In the first case a window of our own program is active, which is not what "another program" means. The final check, one `processEvents` followed by `other.isActiveWindow()`, proves only that `other` held on to an activation we gave it.

I would have the platform side report the state: call `QWindowSystemInterface::handleWindowActivated(nullptr, Qt::ActiveWindowFocusReason)`, then use `QTRY_COMPARE` until `focusWindow()` is null. Qt then updates its focus window and emits the signal through its normal path, so there is nothing to fake. The same call covers the closed question, because no window is active until the window manager activates one again. With that in place `other` is no longer needed. The include is a QPA header, so the test target's Qt linkage probably needs a look.

The negative outcome needs a real wait, not one event pass, because a wrong activation could arrive later. I would use `qWaitFor` for 500 ms and require that `calculator.isActiveWindow()` never becomes true. After that, `focusWindow()` must still be null. The calculator-active cases stay as they are.